When a raw backup fails because its output file cannot be opened, written, synced or renamed into place, the caller only learns that the backup failed. It does not learn why. The backup panel needs the underlying system error code so it can tell the user what went wrong, for example a full disk or a missing permission, and it should read 0 when nothing failed.

Today CSourceBoxCtx::Start returns false when m_out.Open fails on m_outPartPath, and FinishBackupOutput folds the results of the write, header copy, sync and rename into a single ok flag. Only the BackupOutcome comes out of this. The errno-style detail from m_out.LastError() or from the std::error_code of std::filesystem::rename is thrown away. I'll add an atomic int m_outError next to m_starting, since the panel polls from another thread, and expose it through LastBackupError(). I'll reset it to 0 before opening in Start so a stale code from an earlier run cannot leak through.

In FinishBackupOutput, the capture has to happen before m_out.Close(), because closing may clear or overwrite the last error. I capture when !ok or failed. When the rename fails, ec.value() takes priority. One edge case: if failed is true but every output operation succeeded, LastError() may well be 0, and that is acceptable. Tests should check a failed open, a failed rename, and a clean run that leaves the code at 0. The reset only runs on the open path, so whether a run that skips opening can keep a stale value still needs a look.